Several C++ sources and tests no longer match the project's formatting style. In the tree-scene tests some statements run past the column limit, a trailing comment is spaced inconsistently, and nested builder calls wrap unevenly. Elsewhere, function bodies open their brace on a new line and single-statement `if`/`for` bodies sit on separate lines where the style keeps them together. The goal is for these files to read exactly as the formatter would write them, so later formatting runs make no noise and reviews show only real changes. Behaviour must stay the same.

The tree-scene test file compiles and behaves correctly. Its layout, though, drifts from the style the rest of the code follows. In `KeyframesFormSpans` the range-for that pushes `MakeKeyframe(k.duration, k.tween, k.elements)` into `layer->frames` has its body on the same line, and together that line runs past the column limit. In `DisplayTwoGetsNoItemAndDisplayOneIsNotDrawn` the `Build(MakeTimeline(...))` assignment is also one over-long line. The `Case` struct in `FrameSelectionWrapsByTotalFrames` has three spaces before its trailing `//` comment, where the style uses two. The nested `MakeTimeline({MakeLayer({MakeKeyframe(...), ...})})` literals in the tween tests and in `SymbolElementsBuildByTheirSymbolsType` are hand-wrapped, each in its own way.

Nothing here is a defect in logic. The cost is churn. Anyone who runs the formatter over these files, probably from a project-level configuration, gets a pile of unrelated whitespace edits mixed into whatever they meant to change. The fix is to make the text match what the formatter produces, not to restyle by taste.

For that reason I take the formatter's output as the target instead of hand-tidying. A hand-wrap that merely looks nicer would be rewritten again on the next run. So the long for-loop body moves onto its own indented line. The long assignment breaks after `=` and the `Build(...)` call continues on the next line. The nested builder literals break right after `MakeTimeline(`, and the `MakeKeyframe` calls are packed two to a line where they fit under the limit. In `SymbolElementsBuildByTheirSymbolsType` the `1, 0,` arguments stay on one line and the braced list of `MakeSymbolHolder` calls goes on the next, because the whole list no longer fits after them. The comment spacing drops to two spaces. Lines that already conform, such as the `cases` array in the frame-selection test, stay as they are.

The same pass covers the other sources that drifted. In the distance-scan code (`DistanceScan::Push`, `Pop`, `Run`) and the clearance tests (`SquareScan`, `Paint`, `Snapshot` and the two `AstarClearance` cases), function braces move onto the signature line. Short `if`, `for` and `while` bodies that fit are collapsed onto one line, for example `if (size_ == 0) return false;` and `continue` guards that carry a trailing comment. Bodies that are themselves nested loops, like the `for (int i ...)` around the inner `for (int j ...)`, keep their outer line break and only the innermost statement joins its header. These files need to be formatted whole, not just patched where a line happens to overflow, so that the result is stable.

There are a few edge cases to watch. Trailing comments after a collapsed statement must survive intact, like the "superseded by a shorter distance" note after `continue`. The chained conditional in `Picture` must keep its meaning when it joins the `for` line. Initializer lists inside `MakeTimeline` must not gain or lose braces when they are rewrapped. Since only whitespace and line breaks move, token order stays the same everywhere.

No new test is called for, because behaviour is unchanged. What pins the work down is that every existing test, from the span and tween cases to the hallway and clearance comparisons, builds and passes as before. A formatting check over these files should then report no differences.